When the same document id is indexed twice in quick succession and several segmenter workers are running, the shard can end up inconsistent. The inverted index may keep one version of the document while the ranker keeps the other, so a search hit can show text that does not contain the matched word. Either version may win, but the index and the ranker must always agree on which one it is.

Right now each segmenter worker builds a DocIndex and sends it on indexerAddDocChans[shard]. When forceUpdate is set, it then goes on to the other shards, and the ranker side probably receives the document in a separate send. With more than one worker (NumZemThreads above 1), two workers holding different versions of one id can interleave their sends to the same shard. The indexer channel then gets version A before B, while the ranker path gets B before A. Each side keeps the last version it sees, so the two disagree. I plan a per-shard mutex, shardAddMu, allocated in Engine::Indexer with one slot per NumShards. Each worker holds its shard's lock across the whole send sequence, so the index and the ranker see the same order. A global lock would also work, but it would serialize every shard for no reason. Ordering by id inside the workers would need a new queue. One open point: the lock is held while Send may block on a full buffer, so I need to check that no indexer-side consumer waits on a worker that is itself waiting for this lock.

The test uses one shard and two workers, and indexes 3000 ids twice each with different words. After Flush, it searches both words. It asserts that every hit's Content contains the word it matched, that no id appears twice across the two searches, and that all kIds ids are kept.